A date typed into the DAT box with a year from 1900 to 1969 is accepted and written. But when the identification sector is read back, that year shows up a century later, as 2000 to 2069. The box should refuse such years with its "is not a date" message and write nothing. The message should give the real range of years the sector can hold, so users are not misled.

ReadBoxDate now accepts any year from 1900 to 2155, which assumes the stored byte (year less 1900) can stand for every one of those years. The reader treats a byte below 70 as a year from 2000 on, so years 1900–1969 wrap forward on read-back. The cleanest fix is to raise the lower bound to 1970. Then every year the box accepts reads back unchanged, and the upper limit of 2155 (byte 255) stays where it is. Shifting the stored offset instead would break existing images, so I only narrow what the box takes.

The refusal text in StoreIdFields must say 1970 in both the English and Spanish strings. The header comment on ReadBoxDate should explain why 1970 is the floor. Tests should pin the edge: 02/01/1970 08:15 is written as bytes 70,1,2,8,15. The tests should also show that 31/12/1969 and a 1965 date with a time are refused and leave the sector untouched, alongside the cases already refused, such as 1899 and 2156.